Cases under `vesk test` cannot share a template. A case folder must hold its own `.vesk` file, and a folder with one template counts as a case but its subfolders are never searched. So several cases that exercise one template each need a copy of it, and the copies drift apart. I want a case's options file to be able to name a template elsewhere with a `--template PATH` line. The folder that holds the template should still be a case, and so should its subfolders that name it. A folder that both holds a template and names one should fail clearly, and a missing named template should fail rather than be skipped.

Today `FindCases` treats a folder with exactly one `.vesk` file as a case and returns at once, so nothing below it is visited. A folder with more than one gets a warning and is skipped. The options file is probably just split into `vesk run` arguments. There is no way for a case to point at a template it does not hold. I will make `--template` in the options file vesk test's own, in both the spaced form and the `--template=` form, and keep it out of the arguments passed on. I will always go on into subfolders, so a folder can hold the template and the cases that name it, and I will collect a small record per case: its folder, its template as `vesk run` takes it from within that folder, its options, and any trouble.

Some cases are wrong before they run. A folder that holds a template and also names one gets the message "it holds X and its options name --template Y: keep one". I prefer that to silently picking one, because either choice would hide a mistake. An empty `--template` gets its own complaint. I will not check that a named file exists. `vesk run` already reports "cannot read template" with status 2, and passing that on keeps a single source for the message. The path is resolved from the case folder, which is why the options say `../g.vesk`.

The CLI test should pin several things. The order is the folder itself first, then its subfolders in name order. With `--update`, the runnable cases are written and the faulty ones reported, giving the summary "0 passed, 2 updated, 2 failed". The held-template case runs without a ref, so `refFrom` is empty and its output is "Hello \n". No expected.stdout is written for the conflicting folder. The options file's comment line is ignored. After the shared template changes, both the holder and the subfolder that names it fail, which shows the sharing is real.